The 3D view's frame drawing in OpenGLbox::draw_scene has grown into one long function. It sets the viewport and matrices, configures the light, clears the frame, draws the bed and grid, sets blending for the view mode, and draws the models, previews and paths. That makes it hard to read and risky to change. I want the same frame drawn in clearly separated steps that can each be understood and adjusted on their own. What appears on screen must not change in any view mode, camera position or perspective setting.

Today draw_scene does everything in one body. It works out the scene extent, far distance and layout shift. It sets the viewport and picks a projection with choose_projection, then loads projection_ and model_view_. It sets the dither, shading, depth and light state, with the light shining from eye minus centre. It takes a ToolkitLock inside a nested block, clears to a background that is dimmed to 0.95 in the top view, and draws the bed with blending that depends on whether the camera is above and on the view mode. It draws the grid, sets the models' blending and alpha, translates by the shift, and then collects entries and draws them. Nothing is wrong with the output. The problem is that the function mixes camera setup, fixed-function state, and model drawing at several levels of nesting.

I'll split it along the seams that already exist. Camera setup becomes a member that sets the viewport and both matrices and returns what the rest of the frame needs. That is the camera after the projection may have adjusted it, the projection, and the pose, bundled in a small private struct declared in the header. It has to be a member because it writes projection_ and model_view_ and reads w(), h() and bed_. The light setup only touches GL state and the pose, so it can be a free helper in the anonymous namespace. The model blending by view mode is also free: it takes the mode and returns the alpha, 0.25 in "Models+Paths" and 1 otherwise, and sets the red back-face material. The model collection and drawing become a member, draw_models, taking the alpha and eye height.

I considered passing the projection and pose back through extra member fields instead of returning a struct. But they are per-frame values, so returning them keeps their lifetime obvious. eye_height_for_layers needs the projection, pose and camera, which is exactly why the camera itself is in the struct.

Ordering is the main risk. The light position must be set after the modelview matrix is loaded, so set_up_lighting runs after set_up_camera. The ToolkitLock now lives until the end of draw_scene rather than an inner block. The inner block already ran to the end of the function, so its scope is effectively the same. glPushMatrix still comes before the bed, the shift translation still comes after the blending setup, and glPopMatrix and the summary overlay still come after the models. In draw_models, the early return when nothing is collected replaces the old if-block. That is equivalent because the pop and overlay stay in draw_scene. The pillar entry is still appended only when there are entries and pillar_mode is 1 or 2.

Edge cases stay as they were. The camera below the bed still gets a see-through bed. The top view still needs view_mode 2 and non-empty bed_layers, and it dims the background. The lit models are skipped in the paths view when layers exist, but previews still draw, and paths still draw in any mode other than 0. A zero-sized window still clamps to 1 before the viewport is set.

For tests, the best check is rendering comparisons. Take frames in each of the three view modes, from above and below the bed, in perspective and orthographic projection, with and without layers, and compare them against renders from before the split. Also check that the projection and modelview matrices stored for later point projection are identical for a given camera.